While a take records, the writer thread syncs the take's file to the disk at a fixed interval, and it blocks until that sync finishes. On a busy disk, a USB stick or a network home, one sync can take seconds. During that time nothing else is appended. If the stall lasts longer than the write queue can hold, recording is at risk. The sync should no longer hold up appending. The count of frames on the disk should still say exactly what a power cut would spare. Callers should also be able to tell which folder the take went to, and whether it ended up in the temporary folder.

Right now `sync_to_disk` does everything on the writer's thread, one step after another. It flushes the `BufferedWriter`, calls `fdatasync`, and the first time also syncs the folder entry. Any failure is latched into `write_error_`, and the file is truncated to whole frames. The writer then publishes `sink.frames()` as the number of frames on disk. Because `fdatasync` waits on the disk, appending stops for as long as the disk is slow. I want to split the sync into three calls. `begin_sync` runs on the writer's thread: it flushes, records `frames_syncing_` and returns that count. `wait_for_disk` does only the fdatasync and the folder sync. It touches nothing but the fd, which doesn't change while recording, the folder path and `entry_synced_`, so another thread can run it while the writer keeps appending. `end_sync` runs back on the writer's thread and returns `frames_syncing_`, not `frames()`.

I thought about keeping `sync_to_disk` and simply calling it from another thread. That fails because flushing and latching the error both touch writer state that `append` also uses. Latching therefore stays in `end_sync`. A subtle case is a failed wait after more frames were appended. `end_sync` should first flush what was appended during the wait, then latch the error and truncate, so those frames are kept like the rest. If an error is already latched, it must not be overwritten. Only one wait may run at a time, because `entry_synced_` has no lock. `sync_to_disk` stays as the three calls in a row.

The writer thread needs a separate sync thread with an idle check, and end_sync should publish the count it returns. The sink also gains `outside_takes_folder_`, set in `create` when the folder fell back or file creation failed, plus a `folder()` accessor. The move constructor has to carry both new members. One test should check that a wait counts only the frames counted at `begin_sync`. It should also check that a forced failed end keeps the frames appended mid-wait, both in `frames()` and in the finished file. Another test should check `folder()` and `outside_takes_folder()`.